Several backend sources and their tests follow a looser style than the rest of the project. Long lines run well past the usual width, switch cases sit with their return on the same line as the label, and one-line function bodies and long constructor initializer lists are packed together. Running the project's formatter over these files therefore produces large, noisy rewrites, and unrelated edits pick up formatting churn. I want the headless backend, the SDL backend, the shared window-geometry helpers and the headless input tests brought to one consistent format, with no change in behaviour.

I start with the headless backend. The `HeadlessBackend::Window` constructor packs its whole initializer list onto two long lines. `Contains` is a one-line function. `ButtonFlag` writes each `case` and its `return` on a single line. In `QueueRectChange`, both the signature and the `Moved` emit check run long, and so does the move check in the drag handling inside `Deliver`. The SDL thunks are written the same way: the `HitTest` switch and `SystemCursor` put case and return together. So do `DragActionForHit` and the edge flags and `std::clamp` lines in `ApplyDrag`. None of this is wrong, but it doesn't match the width and layout the rest of the code is held to. Each time someone touches these files, the formatter reflows far more than they changed.

The cause is formatting drift, not logic, so I apply the formatter's current rules rather than hand-wrapping a few lines. Those rules break case labels onto their own line. They split an initializer list one member per line once it doesn't fit. They stop collapsing non-trivial function bodies onto one line, and they push an over-long `if` body onto the next line. The `QueueRectChange` parameter list wraps and aligns under the open parenthesis. I could wrap only the worst offenders by hand, but then the next formatter pass would still touch everything else. A single pass over all the affected files leaves the tree stable under the tool.

I have to be careful to keep every token the same. Where an `if` body moves to its own line without braces, it is still a single statement, so control flow doesn't change. That covers the `Emit(... EventType::Moved ...)` calls and the `r.left`, `r.right` and `r.top` clamps. The order of the initializer list in `Window` stays the same, so member initialization order is untouched. The `default:` returns and the `case DragAction::None: break;` fallthrough to `SDL_HITTEST_NORMAL` keep their exact meaning. The comment in `ApplyDrag` about the opposite edge staying put stays where it is.

The tests get the same treatment. In `PointerGoesToTheTopmostWindowUnderIt`, the trailing comments on the `cases` table, already in one column, shift one column left. The expected `EventType` vector moves onto its own lines inside `EXPECT_EQ`, after `Types(),`. The filtering `if` in `ClickFocusesAndRaisesButPopupsNeverTakeFocus` gets its body on a separate line. The data and expectations stay identical. I should probably also check whether other files under the same rules drift the same way, so the whole tree settles at once.

Since the change is layout only, there is no new behaviour to test. What matters is that the existing headless input tests, and whatever covers the drag geometry and the SDL hit-test mapping, still build and pass without any edits to their expectations. A second formatter run over these files should then produce no further changes. That is the real check that the drift is gone.